The collector that walks parsed JSON and keeps the colour stops is a hot path, and it does more work per event than it needs. Each key is compared as a string against every name, every number is turned into an opacity even when opacities are not being kept, the colour hex check branches on each digit, and each kept stop is first copied into scratch buffers before being stored. I want this path to run faster on large inputs while keeping exactly the same results: the same stops, colours, positions and opacities, and the same handling of bad colours.

Right now `Key` builds a `std::string_view` and compares it against "color", "position" and "opacity" in turn, and sets `colorKey` from its own separate compare. The number handler calls `numberOf(text)` for every opacity even when `opacities_` is off, although `keep` only pushes opacities when it is on. In the colour check, the loop stops as soon as `hex` goes false, so it branches on every digit. `keep` copies `positionSize` (at most 5) units and 6 colour units into local arrays, wraps them in `Prefix<Unit, 5>::View`, and emplaces them.

For keys I want to test the length first, then do one `memcmp` of known size. All three names differ in length (5, 8, 7), so a length match picks the only possible name. I then set `colorKey` from `pending_ == Member::color` so the name is compared once. The opacity parse is guarded by `opacities_`; the stored value is never read otherwise. For the hex check I run a fixed count from 1 to 8 and fold the results with `&=`, writing `i >= size || isHexDigit(text[i])` so nothing is read past `size`. Any size other than 7 or 9 already starts `hex` false, so the extra steps cannot turn it true. The first test still guards `text[0]` when `size` is 0.

In `keep` I store each block in place through `add().setFirst(...)`, not through a scratch copy and a `View`. When `Unit` is `unsigned char` the bytes can be passed straight from `object.position` and `object.color`. Otherwise I still copy, but the whole 5-unit block, and pass `size` to `setFirst`. This means reading position slots past `positionSize`, so I need to check that those slots are always set or harmless to copy. The containers behind `kept_.positions` and `kept_.colors` must offer `add()` returning something with `setFirst(pointer, count)`. That probably needs a change in the prefix storage type, and it still needs a look.

Tests should pin down unchanged output. That covers keys of each name plus near misses of the same length. It covers colours of length 7 and 9, a bad digit in the last place, lengths 8 and 10, and an empty string. Opacity should be tested with opacities on and off, and positions of sizes 0 through 5 and beyond, for both `unsigned char` and another `Unit`.